When a line contains a refused name, such as the degree mark "o", the error prompt that follows can land past the end of the line's text. The editor then cannot place the caret there. Error positions after a refused name should stay inside the line, so the user can see where entry went wrong.

In the lexer, a variable or character that nothing accepts goes through TryNames. If TryNames returns tkNothing, the code reports BadVariable or BadCharacter through SetErrorAt and then always does ++p.position. The trouble is that TryNames may already have moved p.position past a whole refused name, a description text. The unconditional increment then steps one character beyond that. At the end of a line this leaves the position past the text, and a later prompt, such as the one for revolutions, inherits that out-of-range place.

I plan to advance only when p.position still equals the position where the refused character began. Both error paths will share a small SkipRefused helper. If TryNames has already passed the name, the lexer keeps its place. If it hasn't, the single-character step is unchanged, so the lexer still makes progress and cannot loop. A test should classify lines like "r=2\to" and "r=2\tfo", with and without f declared. It should expect TypeForRevs, the exact prompt position, and a position no greater than the element's PositionCount.